When I press the button that fills the repository list, the tool first checks the broker by running the SQL tool. That check can take a while, and until it finishes the window stops repainting: covering it with another window or resizing it leaves stale or blank areas, and the status line does not refresh. I want the window to keep painting itself whenever it is asked to during the broker check, while the run still ends with the same result. A slow broker should not make the application look hung.

As I read it, CQvrCompareDlg::CheckForBroker probably waits on the SQL tool in a way that keeps control on the GUI thread without letting paint events through. Any update() a widget asks for is then held back until the check returns. The trace already marks the check with "CQvrCompareDlg::CheckForBroker: START" and a matching END line, so I can tell from the trace whether something happens inside that window of time.

I want the wait to let pending paints through while it continues, without making the check asynchronous. Moving the check onto a worker or turning populate into a callback chain would change how the workflow proceeds, and the run-locking through kRunLockedControls assumes the run finishes in one pass. The risk is re-entrancy. If the wait handles more than paints, a second click or a keystroke could start another run in the middle of the first. The locked controls should stop most of that, but I still need to check it. Related dialog tests now expect a click to repaint without the pump dispatching events, so painting and general event dispatch have to stay apart.

The test has to make the check slow on purpose. I set QUORVAN_DELAY_MS to 900 around the click on IDC_GEN_TOP, which the SQL tool double probably honours, and unset it afterwards. A timer fires at 300 ms and confirms we are between START and END. It records the paint count of the status widget from an event filter and calls update(). 150 ms later a second timer checks that we are still inside the check and that the count has gone up. Afterwards the test expects the dialog to be idle and one top row for the one imported file, so the populate result is unchanged. Finding the END line needs std::any_of, so the test file needs <algorithm>.